The mail bench measures the flood of mailbox replies, the app-wide list and its saving, and a stored mailbox of 100,000 mails read back at sign-in. It says nothing about mail the server sends again. That mail repeats mails already stored or listed, both while the sign-in's restore runs and once the player is signed in. We need to know what such repeats cost the main thread against a large stored mailbox, set beside as many new mails. A repeat should cost about what a new mail costs, not a walk of the whole mailbox, and the bench should show whether it does.

Today the bench floods the client with mailbox replies and saves the list. It then writes a stored mailbox with writeStoredMailbox and starts itself again with --restore DIR to time the read-back in a fresh process. writeStoredMailbox builds its mails inline: type 1, times rising from 1,700,000,000,000, senders cycling and texts numbered. Nothing measures repeats. A mail sent again that matches a stored one could be matched by walking the list. If it is, the cost grows with the mailbox's length, which is exactly the regression this bench should catch.

I add a third phase, --repeats DIR STORED, run in its own process like the restore, so memory freed by the flood cannot skew it. The stored mailbox's mails must be the same objects of identity in the bench and in what the repeats send. So I move their construction into a shared helper, kavo::bench::storedMails(first, count) and storedMail(i), and have writeStoredMailbox use it. I'd probably take that helper from bench/StoredMails.h, which the launch bench now includes as well. The inline loop would otherwise drift from it. New mails come from storedMail with a later time, from 1,800,000,000,000, and a different text, so they cannot collide with anything stored.

Each run has to start from the stored mailbox exactly as written, because a restore or a send saves. I copy defaults.plist aside once. Before each run I reset MailStore, flush the defaults, copy the file back and reset the defaults. Only then do I list the waiting mails with addItemsIntoListMessage and read with readListMessage(42), then set a Player 42 as my info. The timed part is restoreListMessage alone, with the read and setup outside the clock. I keep the least and the most of five runs of thread CPU time, the least to drop a cold run and the most to show the spread. The comment over the header says "the least of five runs", but I print both.

There are two families of cases. At restore: no waiting mail, 100 new, 100 repeating the newest stored, 1,000 new, 1,000 repeating the newest, and 1,000 repeating the oldest (storedMails(stored - 1000, 1000)). The oldest matter because a linear search from the front would pay most there. Signed in: 1,000 new, 1,000 repeating the newest, and 1,000 repeating the oldest, each sent through addItemsIntoListMessage. Sign-in setup is read, restore, then add one fresh mail first. That first mail arranges the save behind it, so the timed send only joins that save and does not pay for starting one. I print listMessageCount with each line, which confirms that repeats are not listed twice.

Edge cases: the oldest-repeat slice assumes stored is at least 1,000. With smaller arguments the index goes negative, and this probably needs a guard or a note. The restore takes the mailbox by move. readWith refills it on every setUp, so no run restores an emptied one. The parent passes its stored count as the third argument and reports a nonzero status as "repeats: failed", the way the restore already does.

This bench only prints numbers. What pins the behaviour down is the Mailbox test elsewhere. That test sends 200 repeats of a 20,000-mail mailbox's newest before sign-in and 200 of its oldest after, against 200 new mails. It asserts that the repeats cost about what the new mails cost, not hundreds of times as much, and that the restore leaves the stored copies of waiting repeats out.